PNG reading today yields only 8-bit RGB rows from a path, so alpha and palette transparency are lost. A damaged file makes libpng print a warning to the standard error for every row. The game should decode PNGs from the same picture source that JPEGs use, into RGBA pixels sized from the header, keep transparency, and fail quietly on damaged or truncated files.

Right now ReadPngRows opens a path and hands each row to a TPngRowSink as width × 3 bytes of RGB. RequestRgb8 strips alpha and 16-bit samples, and a TPngSizeCheck can refuse the picture before any row is read. libpng is given no error or warning handlers, so its messages reach the standard error, and a damaged file produces one warning per row. There is also no way to read from anything but a file. Since format detection and size checks now happen in the shared picture-file code, the PNG header should expose a single entry point that takes a TPictureSource and fills TPicturePixels. The std::function callbacks go away and PictureFile.h is included instead.

Inside the decoder I install a no-op warning handler and an error handler that only long-jumps. I also supply a read function that calls png_error when the source returns fewer bytes than asked for. The transform becomes tRNS to alpha, strip 16 to 8 bits and add an 0xFF filler. It also reports whether palette transparency is a single clear key. Tests should compare the decoded words with libpng's simplified reader across colour types. They should also check that truncated or corrupt files return false and write nothing to the standard error.